The wrapping of long statements is inconsistent. In the startup-log test, the expected-pattern regex is broken onto a new line after its opening parenthesis, and other call sites wrap in other ways. The code should follow one wrapping style so that diffs stay small and readers are not distracted.

In the StartupLog test `AppendsLinesOldestFirst`, the `expected` std::regex opens its parenthesis and then puts both raw-string pieces on the following lines. This probably comes from a narrower column limit. The other files I am touching wrap differently. There, long `Report` calls break after the last argument that fits and indent the message expression under the opening parenthesis. There, the `Entry` initializer puts the conditional on its own line. The style is the same in spirit across these places but is not applied the same way everywhere.

I am keeping this pure whitespace. The first raw-string piece moves onto the `expected(` line and the second lines up beneath it as a concatenated literal. The pattern text itself stays byte-for-byte the same, so `regex_match` against the log text still checks the two timestamped entries, "CTavoHandler():110" and "two\nlines". No test logic changes. The test should simply still pass, which shows the regex is unchanged.